Several tests in the DevToolsEngine fixture wait for the page title to reach some value, and each one writes out the same wait by hand. Each copy checks that a title-change event was logged and compares the latest title to an expected value. The copies drift. Some print the last title when they fail and some do not. One fetches the title again after the wait has finished. Please make the "wait until the latest page title matches" step uniform across these tests. Every such assertion should report the last title seen when it fails, so a failing run shows what the page actually produced.

Right now four tests each write their own WaitFor lambda over log_.Named("OnTitleChange"). They are PagesLoadWithTheirStatus, DialogsReachTheHandlerAndNativeFunctionsAnswer, PageStringsOfAnySizeAndEncodingPassThrough and TheHostCallsAPageFunctionLater. Each lambda checks that the list is not empty and then tests back().detail: an equality check in three tests and a prefix test with rfind("n=", 0) == 0 in the strings test. Only the dialogs test streams the last title into its failure message, and it does so with a clumsy inline ternary that calls Named again. The strings test reads the title back a second time after the wait. So one idea has four spellings, and in three of the four tests a failure says nothing about the title.

I'll add two members to the fixture. LastTitle() returns the detail of the last OnTitleChange entry, or an empty string if there is none. WaitForTitle takes a predicate on a string and waits until at least one title has been logged and the latest one satisfies it. Taking a predicate rather than an expected string matters because the strings test needs a prefix match, not equality. One helper with a std::function parameter covers every caller, so I don't need a separate prefix variant. The lambda passed to WaitFor captures the predicate by reference. That is fine because WaitFor runs synchronously inside the call.

One edge case needs care. LastTitle() already returns an empty string when nothing is logged. Checking `matches(LastTitle())` alone would therefore let a predicate that accepts "" succeed before any title arrives. For that reason the wait condition keeps the explicit non-empty check on the log, the same as the current code does. LastTitle() on its own stays safe for failure messages, which may run when no title ever arrived. In the strings test I will read the title through LastTitle() after the wait, replacing the direct back().detail. The ASSERT before it guarantees a matching entry exists, so the result is the same. The log may receive another entry between the wait and the read, but that was equally true before.

I'll also append `<< LastTitle()` to the dialogs assertion and to the later-call assertion. The first replaces the inline ternary, and the second gains a diagnostic it lacked. The status test keeps its plain EXPECT_TRUE. I have not checked whether EventLog::Named is a const member. LastTitle is marked const and relies on it, so that needs a look. If it is not const, I can drop the qualifier. Nothing outside this file should need to change.

No new test is needed, because this is a refactor of test code. The existing tests must keep pinning the same titles. These are "gone", "true,typed,42,Invalid arguments.", a title beginning "n=" with the size and prefix checks that follow, and "false:done". The waits must behave exactly as before: an empty log never counts as a match, and only the latest title is compared.